The board's state journal holds every offered change until its write interval is over, whatever the change is. That suits typing a name or team, but a committed number, a score, or a clock being stopped or reset can sit in memory for the whole interval. If the program dies in that window, the restored board comes back without the score the operator just entered. Committed changes should reach disk as soon as the writer can take them. Typing should still wait and coalesce, so a burst of keystrokes costs only a write or two.

Today `StateJournal` takes an interval when it is built. Every `offer` of a `BoardState` is held until that interval passes, and then the latest state is written. `writes()` counts how many times the file was written, `flush()` forces the pending state out, and `readFile` reads it back along with a list of problems and the clean flag. The current burst test changes `state.number` fifty times and expects exactly one write after the 200 ms interval. That test treats a changed number as something that may wait, and this is the behaviour I want to stop.

The cause is that `offer` cannot tell a keystroke from a commit. A score or a number is the operator's finished decision. A name half-typed is not. Both go through the same timer, so the timer that keeps typing cheap also delays the facts that matter most after a crash. With a long interval the gap is large. The new test builds the journal with `std::chrono::hours(1)` to make that plain.

I could shorten the interval for everything, but that brings back a write per keystroke. I could also give callers a separate call for commits, but every caller would then have to remember to use it. Instead, `offer` compares the offered state with the last one it holds. If the number, `scoreThousandths`, or a clock's running flag or seconds differ, it wakes the writer at once. If only text fields such as the name or team differ, the interval stays in charge. Callers keep using `offer` alone. One thing needs a look: a running clock's seconds may move on their own, and comparing them naively could turn every tick into a write. The comparison probably has to treat a stopped or reset clock differently from one that is counting.

There are edge cases. The very first offer has nothing to compare against and may be written immediately. So the burst test now offers the sample state, flushes, and measures every count against `before` rather than against zero. After a commit, typing should settle back into coalescing, so the burst still ends at one write after the interval and at most `before + 3` after `flush()`. The burst now appends to `state.name`. The number should stay at the sample's value, which the test expects to be 42, probably what `sample()` sets. The name, team and routine clock should come back whole. The clean flag stays false until `markClean()`.

Elsewhere, the Meet test no longer ticks before dropping the meet. The score typed and committed should already be kept, with no refresh needed first. So whatever offers the board's state probably has to do it on a commit, not only after a refresh, and that path still needs checking.

The new test walks through four changes in turn: a number, a score, a clock stopped and a clock reset. For each one it records `writes()`, offers the state, and polls in 5 ms steps up to a bound for a new write, even though the interval is an hour. It then reads the file and checks the number, the score and the warm-up clock against the state just offered. `SCOPED_TRACE` names which change failed. The renamed burst test keeps pinning the other side: typing waits for its interval and costs only a write or two.